The server monitor thread has its own hand-written copy of the end-of-child handling. It clears the runner, works out the phase, closes the stop event, picks a replacement runner and runs the restart probe. The server-program side has a near-copy of the same logic. Two copies of subtle locking and ownership rules are hard to keep in step, and a fix in one is easily missed in the other. I want servers and programs to go through one shared child life cycle. Crash reporting, the single restart after a crash, and the existing log and monitor messages must behave exactly as they do now.

Today `afterChildEnd` does everything itself. If the service is not stopping (`g_aIsStoping`), it builds a fresh `Process` before taking `runnerMutex`. That way the server never sits without a runner that a start could take for "not running". Under the lock it nulls `s->runner`. If the phase is still `ServerPhase::Running`, nobody asked for the end, so the function treats it as its own. It reads `started` as the crash flag, clears it, takes the stop event queue and name, and then either installs the replacement and moves to `Starting` or drops to `Idle`. After the lock it deletes the ended runner and destroys the stop event. It posts the crash message, runs the replacement with `startArguments`, and hands off to `srvprobe::probeAndCommit` with restart set to true. On a failed `Run` it calls `srvprobe::releaseRunner`. The monitor entry also reads `s->runner` under the same mutex by hand.

The program side has its own `destroyStopEvent`, `releaseRunner` and probe loop. It differs from the server side only in policy: how the child is run, what happens at commit (the server sets `started` and creates its stop event), and which texts get logged. So I am moving the mechanism into a shared life-cycle unit and leaving each kind a small policy object. For servers that is `srvctl::ServerKind`, with `run`, `onCommitLocked`, `reportLaunch` and `reportStop`. This file then only asks `lifecycle::afterEnd` for an outcome and reacts to it. I considered adding a flag inside each file's copy instead. That keeps the duplication, and it does not let `ServerPhase` leave the public server header, which is where phase handling should stop being something callers touch.

The crash message stays here. It is server-specific and goes through `SendMonitorsMessage(1, …)`, so it belongs to this caller and not to the shared code. The command text it uses still comes from `startCommand`. The order has to stay the same: crash report first, then `lifecycle::restart` only if the outcome carries a replacement. The restart failure texts ("Ошибка перезапуска сервера: …", with or without the `Process::Run()` suffix) now come from `ServerKind::reportLaunch` when restart is true. I need to check they match the old wording. The monitor's runner read becomes `lifecycle::currentRunner`, which presumably takes the same mutex.

Some edge cases the shared `afterEnd` probably has to keep. The fresh runner must be built before the lock, and it must not be built at all while the service is stopping. When a stopper has already moved the phase to `Stopping`, the end counts as a non-crash, the stop event is left to the stopper, and no replacement is installed. A replacement that goes unused has to be freed. The ended runner has already been reaped, so deleting it must not try to kill anything. `ServerControl` loses its own `destroyStopEvent` and phase helpers, so any other callers of those need checking.

Tests should cover four cases. A crash while Running gives one crash message and one restart that reaches commit with `started` set again. An end during `Stopping` gives neither a message nor a restart. An end while the service is shutting down reports the crash but does not restart. A failing `Run` on restart logs the restart error and leaves the server with no runner, in the Idle phase.